The SQL tests that compare the server's answers with the document store each decide for themselves whether the mingo reference can run. They all copy the same check and the same skip message, and the reference helper carries its own availability function for this. The pipeline tests already have a way to require mingo, and the SQL side does not use it. I want every reference-comparing SQL test to rely on that one shared requirement. A missing Node.js or mingo should then be handled the same way in every suite, and the check should be kept in one place only.

Today the grouped-condition, outputs-present and missing-names tests in this file each start with `if (!reference::available()) GTEST_SKIP()` and a hand-written "Node.js or mingo missing" message. The write-agreement, non-finite, against-reference and aggregates fixtures repeat the same line, either in `SetUp` or at the top of a test body. `reference::available()` only wraps `testing::mingo::node_available() && testing::mingo::installed()`. So the SQL helpers hold a second copy of a decision the mingo runner already makes. If that runner ever changes how a missing mingo is treated, for example refusing to skip silently in some setting, the SQL suites would not follow.

I plan to use the requirement macro from `pipeline/tests/mingo_runner.hpp` at each of these sites and delete `available()` from both the reference header and its source. I prefer that to keeping `available()` and pointing it at the runner, because every caller would still carry its own copy of the skip message and its own policy. With the macro, the pipeline tests and the SQL tests handle a missing reference identically, and the wording lives in one place. I still need to read the macro to confirm exactly what it does when mingo is absent.

Some details to watch. A few uses sit in `SetUp`, most in `TEST_P` bodies, and all of them are in void-returning functions, which a GTest skip-style macro needs. I have to confirm the macro expands to a single statement that ends the function early. I also need to confirm that it performs the same Node-and-installed check, so no test starts running against an unusable evaluator. `reference.hpp` stays included in every file, since `seeded` and the comparison helpers are still used. Only the availability function goes. I also need to search the project for any other caller of `reference::available()`, because removing it will break the build anywhere it is still used.

There is little new behaviour to test. With mingo present, these suites should run and compare exactly as before. With Node.js or mingo absent, they should end the same way the pipeline tests do, not with their old separate message.